The update check saves the server's answer to a fixed file name in the shared temporary folder, then reads it back and deletes it. The answer should go straight to the code that reads the announced version, and nothing should be left in that folder.

Right now TDownload takes a file name and writes the body to it with QSaveFile once the reply succeeds. Klaar only reports a bool. TUpdateControle::DownloadVerwerken then opens LokaalBestand(), which is built from Eu::TempMap() and the application name, reads it and removes it. Other users also create names in that folder, so it is a poor place for a fixed name. The file also exists only to hand the bytes over. TDownload already holds them in FInhoud, so Klaar can pass the body along with the flag. On failure it passes an empty array.

DownloadKlaar still waits verwerkWachtMs before processing. The lambda has to capture the array by value, because the array passed to Klaar is a temporary that ends once the emit returns. DownloadVerwerken treats an empty answer as no announcement and still clears the stored version and date. Once LokaalBestand and the file name parameter are gone, the Eu and QFile includes can go too. Any other callers of the TDownload constructor need a look. A test should check that a successful answer reaches AangekondigdeVersie, that failure and oversized replies give empty content, and that no update file is left in the temporary folder.